An administrator upgrading the program has no headless way to give an existing database the indexes the program now expects. Today that takes opening the file-check window and running "İndex Kontrol" by hand. A command-line action, `derivo --create-indexes [VERITABANI]`, should create the missing indexes in a script. It should report each one and exit with success only when all are present.

Right now the command-line actions include create-database, backup and restore. backupCommand works out which database a command names by itself: a local path is made absolute, host:path is left as it is, and with no argument it falls back to the workstation settings. The new action needs the same resolution. So I pull that into a shared commandDatabase, declared in the header with a forward-declared db::ConnectionParams, and have backupCommand call it. The index work itself should not be duplicated. I call the maintenance layer's createMissingIndexes and collect its progress lines as the command's text.

Edge cases. A local path that is not an existing file is refused before any connection is made. A DbError on connect or during the run gives a failure. Skipped indexes mean the database predates the program's schema, so I tell the user to upgrade by starting the program once. The status is kDone only when nothing failed and nothing was skipped.

runProgram has to count --create-indexes as a standalone action, reject it combined with any other action, and accept at most one positional argument. Tests should pin down the exit status in the skipped, failed and complete cases, and the refusal of a missing local file.